Two standalone test files each carry their own private copy of the same helpers. Both have one that runs the window-manager script against the application's window, picked out by process id because other tests open windows titled "Vorle" on the same display. Both also build a saved state with the tilt at 5 dB and read the tilt back out of a saved state. The copies have already drifted apart in name and shape. The helpers should live once in the shared test support, so that every standalone test uses the same definitions and a fix to one reaches all of them.

In this file an anonymous namespace holds three helpers. windowManager spawns python3 on Tests/Standalone/window_manager.py with an action, the app's pid, "Vorle" and "60", and gives the exit status from waitForExit with a 70000 ms limit, or -1 if spawning fails. tiltedState makes a holder, sets "tiltgain" to 5 and base64-encodes the state. tiltIn decodes a state, gives -100 when the text isn't base64, and otherwise loads the state into a fresh holder and reads "tiltgain". The other standalone test has the same pair of state helpers under the names stateTiltedBy5dB and tiltOfState. Its showsItsWindow builds the same spawn inline and checks for exit status 0.

I'll move these into the shared support in kestrune::test, which already provides spawn, waitForExit and makeHolder. Both files already bring that namespace in with using-directives. The state builder will take the tilt in dB as a parameter, stateWithTilt, instead of fixing it at 5, so its name no longer carries the number. The reader keeps the name tiltOfState. windowManager keeps returning the raw exit status with -1 on a spawn failure, so callers can decide for themselves what counts as success. The other file's showsItsWindow becomes a one-line check that the result is 0. This file's setup then calls stateWithTilt (5.0f), and the test compares tiltOfState of the saved "filterState" with 5.0f.

These helpers were file-local, so making them shared could clash with any other definition of the same name in the namespace. I still need to check that no other test defines one. Behaviour shouldn't change: the same script arguments, the same timeout and the same -100 sentinel. That means the existing "close" and "interrupt" instantiations, plus the other file's signal tests, should pass unchanged and are the check on it.